When a task's create has gone out in a push but no answer came back, the server may already hold that task. If the task is then moved into a project the server has never seen, and that project is deleted, the task has to be deleted on the server too. Today this case has no test, so nothing guarantees that the delete reaches the server. The delete must wait until the task's create is settled.

The editor tests already cover deleting a project that the server never saw. That case removes what the server holds. What is missing is a task in an in-between state. Its create entry was claimed by the outbox, and `claimReadyForProcessing` returns exactly one entry, so the push may have landed. It was then moved into a local-only project. A shortcut would be to treat everything inside an unsent project as local-only and drop it. For this task that would be wrong, because the server may hold it and would keep it forever. Dropping the in-flight create is not an option either, because the push outcome is unknown.

So the test pins down the ordering. After `deleteProject(offline)` succeeds, the conversation row is gone locally. The outbox for that task holds exactly two entries. The first is still the claimed create, with the same `clientMutationId`. The second is a `deleteEntity` in `blocked` status whose `dependencyMutationId` points at the create. The delete then only goes out once the create settles. If the create turns out never to have reached the server, probably it can be dropped there. The behaviour of the sync side when the project tombstone arrives is covered separately.